The toy window takes longer than it should to appear, because reading and decoding the task-bar icon happens in the constructor, before anything is shown. The toy should reach the screen as fast as possible. The task bar should still receive a 32 × 32 icon shortly after the toy is up.

Right now the frmMain constructor calls setWindowIcon(QIcon(Shape::readPicture(kIconFile))) straight after setupUi. That decode sits on the path from exec to the first mapped, drawn frame. It gives the toy nothing on screen, since the icon only matters to the task bar. So I want to move it out of the start-up path. Form_Load already calls m_game->load(), show() and Commands::SetTopmost. After those, I queue the icon with QTimer::singleShot(0, this, ...), so it is read from the event loop once the window is up. A zero timer seems enough to let the first paint go ahead. The context `this` drops the call if the form is already gone. I keep the existing reasoning for decoding the picture in code and not leaving the format to Qt, and I reword that comment for the main picture only.

The end-to-end test should pin down that the icon still arrives. It should wait, within a bounded time, until the window's _NET_WM_ICON reports a 32 × 32 first icon. That needs a small X helper that reads the first two CARDINALs of that property. The start-up bench should measure time to first drawn frame, not only time to map, so it shows whether this deferral actually helps.